When the current layer has its outer draw option turned on, the view never shades the area around it. The layers in the current layer's group also get no link marker. Both should be drawn with the other gadgets. A user-supplied layer-draw handler should still be able to take over the per-layer drawing.

Today the per-layer loop in TOVCompositor::Paint draws the layer and records its footprint rectangle in aFootprints->Rects[i]. After that it calls OnDrawLayer if one is set. Nothing looks at GetDrawOuter, and nothing marks group members, because the compositor does not know which layer is current. So TOVCompositeInput needs a CurrentLayer index, with -1 meaning none. The view fills it from GetLayersCurrent.

Inside the loop, when aDrawGadgets is set and index equals CurrentLayer, I call OuterShade if the layer draws outer. Then either the user's OnDrawLayer runs, or, only when no handler is set, the group marker is drawn. The marker rectangle must be merged into the painted footprint before it is stored, so damage tracking covers it. That is why the footprint write moves after the drawing. The shade spans everything outside the client area box, so partial repaints cannot be trusted while it is on. The damage tracker key probably needs the shaded layer and the current group index, and it should always force a full plan when a layer is shaded. Tests should check that the marker is included in the footprint, that a handler suppresses the marker, and that a current layer of -1 draws neither.